Several small things in the launcher page confuse users. An error line at the top (for example "Could not save your account/console data.") stays up after the user moves to another view. When the same error arrives again in a later state push, it comes back, even though the user already left it behind. The same happens with the controller's overclock message on the devices view. A controller that stopped reporting still shows "0 Hz" or its old rate. A failed update check doesn't say why. The update banner doesn't show the download size. Each of these should read correctly.

The launcher page draws itself from the state the client pushes. The status element shows the state's status text and gets an error class when the text is an error. As far as I can tell, nothing ties that line to the view it appeared in. Every push writes the text again, so switching views leaves a stale error at the top. Switching back does not dismiss it either. The devices view also shows the controller's overclock message whenever the state carries one, and that message persists across view changes in the same way.

I want an error to belong to the view it first showed in. Leaving that view clears the status element and drops its error class, and it hides the overclock message. Clearing the element alone isn't enough, because the next push carries the same text and would paint it again. So the page has to remember which error the user already left behind and keep it away while later pushes repeat it. A push with the same text, such as one that only changes link mbps, must not bring the old one back. A new error text has to show at once. If the client shows some other text in between, like "Signed out.", and then the same error text returns, that counts as a new occurrence and should show. Comparing only against the last dismissed text gets this right, as long as the remembered text is reset whenever a different text arrives. I would rather do this than have the client clear its status, because the client doesn't know which view is open.

For the rates, the client should send no figure without a controller. It now reports 0 for reportHz and sampleHz when no controller is connected, just as it sends no health. The page then needs to treat 0 as "no figure" and show an em dash in the "Reports" and "New samples" rows, not "0 Hz".

On the account view, the "Updates" row needs a failed-check case. When checked is true and ok is false, it should read "check failed: " followed by the checkError reason. With an empty reason it should read just "check failed", with no trailing colon or space. The update banner should show the size as "42.5 MB" from the sizeMb field. The page probably expects a different key today, since no size appears, so I'll make the page and the state agree on sizeMb and check the client's builder as well.

For the test, I'll extend the banner check so the pushed state uses sizeMb and the body must contain "42.5 MB". A new test then walks the whole story through the real page:
- The golden status text shows first.
- Moving to devices clears it and removes the error class, while the overclock message is still visible there.
- After going to account and back, the overclock message is gone.
- A push that only changes mbps keeps the status empty.
- A new save error shows with the error class, and leaving for games clears it.
- "Signed out." followed by the same save error shows it again.

With reportHz and sampleHz at 0, the value next to each rate label must be the em dash. Both failed-check cases are table-driven, reading the value span that follows "Updates".

One edge case is the golden status text containing a replacement character. The first assertion pins that the page shows it as given before any view change. I'll also keep the dismissed-text memory separate per message, so clearing the status line doesn't wrongly hide a different overclock message.